The test that checks only a top-level Lister window gets one WM_SETFOCUS posted to the viewer is written awkwardly. It declares a pointer, then points it at a local watch that is created later. Its comment also misstates why this works. It should read directly.

Today the test declares `MessageWatch* watch = nullptr` before loading. After `lister->Load` returns the viewer handle, it builds `MessageWatch setFocus(viewer, WM_SETFOCUS)`, points `watch` at it, pumps messages, and asserts through `watch->Posted()`. The pointer adds nothing. The watch can only be created once the handle exists, and it is used in the same scope, so the indirection is leftover scaffolding. The comment says "the post is handled after it", which hides the real reason. The viewer posts WM_SETFOCUS during ListLoad, and that message sits in the queue until `host::PumpMessages()` runs. So a watch attached after Load still sees it.

I drop the pointer and assert on `setFocus.Posted()` directly. I reword the comment to say the posted message waits in the queue until then. The behaviour being pinned stays the same: embedded gives 0 posts, top-level gives 1, and both variants still run in the loop and end with `ClosePlugin`.